When the cloud server answers a PostTelefone call with JSON nested very deeply, such as a hundred thousand opening brackets, either as the event result or inside an output parameter's value, the service has no bounded way to deal with it. Such an answer should be treated as a malformed server answer. It should be logged as an unexpected-format error that names the nesting limit, and it should count as one failed attempt under the normal retry rule. The day's schedule should stay pending and the phone types should stay untouched. The service should keep running and stop cleanly.

The end-to-end tests already cover a schedule that runs once, or is retried by the rule while the cloud fails. Each failed attempt leaves a row in TAREFA_AGENDAMENTO_EXECUCAO, and the TAREFA_AGENDAMENTO row stays with EXECUCAO null. A deeply nested answer is a failure that has not been exercised across the whole service. It matters because a parser that recurses per level probably exhausts the stack on input like this, which would take the service down instead of costing one attempt.

The fix puts a depth cap in the JSON layer, platform::kProfundidadeMaximaJson, and turns going past it into the existing "Resposta do servidor em formato inesperado" error with "(JSON com mais de 128 níveis)" appended. This keeps the failure on the path every other malformed answer already takes. I prefer that to catching crashes or inventing a new error category. The logging and retry machinery, and the rule that leaves rows as they were, then apply unchanged. The unit tests pin the boundary: an event result exactly at the limit, allowing for the two envelope levels, is accepted, and one level deeper is rejected. The client-level tests also check that the huge answer does not reach the log whole.

At the service level, I want both places the nesting can hide to be exercised in one run. The fake cloud returns the nested array as eventResult on the first call and as a parameter's JSONDATA on later calls. The test waits until the log shows "-Tentativa: 2;" followed by another "DataTarefa.ExecutaAgendamentoRegistro;" entry. After that, servico.Para() must return 0, so the process survived and shut down normally.

The assertions should fix several things. There are exactly two "=Erro: …(JSON com mais de 128 níveis)" lines, and at least two calls reached the cloud. The phone types equal kTiposIniciais, one schedule is still pending, and the number of execution rows equals the number of calls made. Tying that count to nuvem.Calls().size() rather than a constant keeps the test honest if a further attempt starts before the service stops.